The stop-storm test, when run under Wine, counts a SIGSEGV from Wine's loader during process teardown as a tolerated end only if the upload had finished with "Done." and nothing on stderr. The same loader crash also happens after a Ctrl-C stop, once the uploader has printed "Stopping..." and "Aborted!". Today that case fails the test with a status other than 130, even though the uploader behaved correctly. Such ends should be tolerated and counted too. The bytes received must still be checked as for any stopped upload, and the summary line should describe both kinds of end.

Right now `WineTeardownCrash` returns true only when a Wine script is in use, the child's status is 128 + SIGSEGV, the received bytes equal the whole wire image, stdout holds "Done.", and stderr is empty. `CheckEnd` then bumps `g_wineTeardownCrashes` and returns early. Any other SIGSEGV end goes through the normal path. When a stop was sent, that path insists on status 130. So a loader crash after a clean "Stopping..." / "Aborted!" report fails, even though the uploader said everything it should have said before Wine died.

I want to widen the predicate to a second accepted shape. The shape is: stderr is exactly the two lines "Stopping..." and "Aborted!" as split by `Lines`, and stdout has no "Done.". That mirrors what the stopped-upload branch already expects, so the crash is excused only where the uploader's own report was complete. The Wine-script and SIGSEGV guards stay up front as an early return.

The aborted case must not short-circuit the byte checks the way the done case does. A stopped upload still has to have sent either nothing or the start command plus whole blocks. So `CheckEnd` will record the crash and count it in both cases, but return early only when stderr is empty, which is the done case. Otherwise it falls through into the stopped-upload checks, skipping just the status-130 expectation when the end was a Wine crash. The remaining checks still run: a stop signal was sent, stderr has the two lines, no "Done." appears, and the block-boundary check on received bytes. Some of these restate what the predicate already guaranteed, but that is harmless and keeps one path for stopped uploads. I considered special-casing status 139 inside the stop branch alone. That would lose the counting and the requirement that the report be complete before the crash, so folding it into the predicate is cleaner.

Edge cases: a SIGSEGV with partial stderr, or with "Done." plus abort lines, matches neither shape. It still fails on the status check, which is what I want. The `status == 0` branch is never reached on a crash, because the crash status is nonzero. An aborted crash in a storm whose `stopSignal` is zero would still trip the "upload without a stop failed" expectation, which is correct.

The summary printf at the end of the test names the crashes "after a done upload". That is no longer accurate, so it should say the loader crashed after the uploader had reported its end. The comment above the counter needs the same update, noting that aborted ends still get their bytes checked. A test run under Wine should show that aborted-then-crashed ends pass, are counted, and still fail if the received bytes are not whole blocks.